Dragging a building site in the 3D view gives no feedback. The site jumps only when the mouse is released, and no move manipulator stands at the site while the Move tool is down. The site should follow the mouse every frame along the restricted axis or plane, with the manipulator drawn at the moved site, and the final move should still happen on release as it does now. The side-panel helpers are also named after the old form's event handlers. Their names should say what they compute, so callers and tests read naturally.

Today the building-site module gives the view two things. One is a marker to draw for each site. The other is MoveSelectedSite, which the view's controller calls on release to apply the whole offset, snapping with Ctrl. Nothing runs between press and release, so the frame has nothing to draw the site at mid-drag and nowhere to place the manipulator. The panel functions ShowBuildSite, UpdateBuildClick, BuildDeleteClick and PaintLinesPaint carry the names of the form handlers that once called them. The mapping comment at the top of the header already separates the handler from the work it does.

I want one per-frame step that takes the navigation state and the selected site's stored position. While state.Moving is set, it finds the point under the mouse on the restricted axis or plane at the site through PickManipulatorPoint. On the first frame (MoveStarted) it records DragStart and clears the flag. On every frame it sets DragOffset to the hit point minus the start. It returns the manipulator's modelview only while the Move tool is down, plus a Started flag so the caller knows the sites are about to change. I put this in the site module as a free function over TNavigationState instead of inside the GL frame code, so it can be tested without a context. The header only needs a forward declaration of TNavigationState. The implementation pulls in the view maths and navigation headers.

The site's world placement matters here, because the pick has to happen at the same modelview the frame uses. Sites are drawn relative to the point (-300, 0, -300). That is probably a literal in the frame today, so I give it a shared name, and the drag and the drawing then cannot disagree. The modelview becomes that origin translation times the site's translation, then times the drag offset while moving. The manipulator matrix is taken from that product.

There are a few edge cases. FrameProjection may change the camera, since its yaw wraps once a frame, so I project with a copy and leave the frame's own camera to the frame. A view of zero width or height gives no projection. In that case I return at once without touching MoveStarted, so the drag's start is taken on the first frame that can place it. A ray that meets nothing leaves ManipHitPoint as it was, so the offset holds its last value instead of jumping. The release path is unchanged: MoveSelectedSite still applies the offset and snaps.

Renaming the panel functions to SitePanelFor, UpdateSelectedSite, DeleteSelectedSite and ConnectionLines means updating the header's mapping comment, their definitions, the existing tests and every caller in the page services, which I still need to look through. The frame has to call the new step once a frame before drawing the selected site, and draw that site offset by DragOffset. It should also use Started for whatever must happen before the sites change, which is probably marking the document as about to be edited.

The test should set up a sized view with a plain camera and restrict the drag to X. It places the site at the world origin by cancelling the site origin, then projects world points to get mouse positions. The first call must report Started and clear MoveStarted. A later drag to (5, 3, 0) must give an X offset near 5, with Y and Z exactly zero, and a manipulator whose translation matches the offset. With the tool up, the step must return no matrix. With zero width, it must report no start and leave MoveStarted set.